The content-art tests are clumsy to maintain and more fragile than they need to be. They convert character names with iconv, which ties the suite to the host's CP932 support. They build shell commands to copy files, create and remove scratch folders, and run the art tool. They read files with their own helper, and they repeat the same board filename formatting in several places. Other test suites carry near-identical copies of these helpers. I want the art tests rewritten to share the common test utilities and the game's own text conversion, and to check exactly the same properties of the built content.

Today this test file carries its own ReadAll for loading the built images. LoadRectList parses the rectangle CSV by splitting each line into six fields with getline and calling stoi on the four coordinates. Three tests format "board_%02d.bmp" into a local char buffer each time. The names test converts every UTF-8 name from characters.txt to CP932 through iconv, checks the byte length against the lengths table and against 31, and then scans the glyph table with strcmp for each two-byte pair. The art-tool test drives everything through std::system: rm -rf, mkdir -p, cp, and a command line that ends in 2>/dev/null. The file also closes and reopens its anonymous namespace twice for no reason.

The iconv dependency is the part I most want gone. The engine already has plat::Cp932ToUtf8 in platform/text_encoding.h, so I can turn the check around. I convert every glyph code from g_glyphTable (from index 1, since index 0 is the empty code) into UTF-8 once and put them in a std::set. Then I walk each name by UTF-8 code point, treating continuation bytes (top bits 10) as part of the current character, and require each one to be in that set. The lengths check still holds because every font character is two CP932 bytes, so 2 × characters must equal lengths[i]. I'll leave a comment saying so. The explicit 31-byte cap goes away because the largest entry in lengths is 14, so the equality already bounds it. The catch is that a name with a character outside the font now fails on the membership check, not on a conversion error, which is the failure I actually care about.

For file and process handling I'll use the shared test_support helpers that the archive, startup and history suites are moving to. ReadFileBytes replaces ReadAll. RunBuiltProgram takes the tool path relative to the build directory plus the arguments, and probably deals with output redirection itself, so the shell fragment goes. RunTool's callers only check the result against zero, so they keep working as long as a failing tool still gives a nonzero result; I should confirm that against the helper. TempDir replaces the hand-made test_art_sources folder, and std::filesystem handles create_directory, copy_file (with overwrite_existing for the second copy of characters.txt) and exists. That also means the scratch folder is cleaned up even if an ASSERT bails out early, which the old trailing rm -rf did not manage.

The smaller tidy-ups follow from the same goal. BoardName(i) gives the filename as a std::string for the three places that need it. The glyph-rectangle check currently builds a Box only to read its .l and then compares the other three fields separately. I'll compare the four coordinates as one tuple so a mismatch prints all four values. LoadRectList can swap commas for spaces and stream the fields into a ListedRect. LoadNames shrinks to a loop that skips blank and '#' lines and reads id and name into emplace_back.

There are edge cases in the CSV rewrite. It assumes no field contains spaces, and a malformed line would keep fields from the previous row instead of throwing the way stoi does. The rectangle file is checked in and the other tests compare against it, so I accept this, but I should glance at atlas_rects.csv to make sure no element name contains a space. The deliberately broken CSV in the tool test is written for the tool to reject, not parsed by these helpers, so it is unaffected.

What the tests must still pin down is unchanged. Image sizes, glyph positions, arrow directions, opaque board grounds, centred digits, and names that map onto the font with the expected lengths all stay checked. The tool must still exit nonzero and leave no atlas.bmp when characters.txt is short, and exit nonzero on a non-numeric rectangle coordinate.